The output-case table leaves two plain situations untested. Nobody checks that a negative input count, given attached to the option as in "-i-5", is refused with the same range message as zero or too large a count, rather than passing or being mistaken for another option. Nobody checks the simplest success either: writing to an output file that does not exist yet. Both should be pinned down so a later change to option parsing or file writing cannot quietly break them.

The table in OUTPUT_CASES already covers the edges of count parsing: ZeroCount expects "the input count must be a number from 1 to 2073600: '0'", CountTooLarge covers 2073601 on the output count, and CountNotANumber covers "-i1x". A negative value is the one obvious gap. I'll write it attached, as "-i-5", the same way CountNotANumber attaches its value. That keeps the leading minus inside the option's own argument, so the case tests the range check itself and not whether a separate "-5" word is read as an option. The expected exit is 2 with the full message ending in "'-5'", which matches how ZeroCount quotes the bad text. It probably works today. If it does not, the parser needs a look, since a signed conversion or a wraparound could let it through.

On the writing side, Replaced checks that an existing file is swapped in one step and keeps its #640 mode, with its hard link k still holding "old". FailedJob and FolderName cover the failures. But only EndOfOptions writes to a fresh path, and it does so with options. A Created case, RUN plus "{D}/o" with no prepared files, should exit 0 with WROTE on stdout and leave exactly P and "o=" plus MAP. There is no MODE suffix there, so the check asserts whatever the harness treats as the default mode. That ties down the plain create path separately from the replace path, and it gives Replaced a baseline to compare against.

Both additions belong in the table only. I'm putting NegativeCount beside ZeroCount and Created just before Replaced, under the comment about replacement, so the related cases sit together. No harness or program change should be needed unless one of the new cases fails.